PolygonActorIcon draws an actor's drop shadow in two places, the canvas paint and the thumbnail. Each has its own copy of the same steps: when the Shadow attribute is non-zero, draw the figure in the shadow grey shifted down and to the right, then draw it again in its display colour on top. The two copies can drift apart, and any change to how shadows look has to be made twice. I want a single shared shadow-and-figure drawing path for both views. Each view should keep its own shadow-depth formula, and the rendered output should not change.

Today `paint` and `drawThumbnail` both move the origin to where the actor sits and read `AttributeKind::Shadow`. When that value is non-zero, each one offsets the canvas origin by a depth `e`, calls `drawFigureInColor` with `actor->displayColor(&grey)`, where `grey` is `kShadowGrey`, and then moves the origin back by `-e`. After that, both draw the figure with `displayColor(nullptr)`. Only the depth differs between them. In `paint` it is `static_cast<int32_t>(shadow * double(h) * 0.01)`, a truncated percentage of the play-time height. In the thumbnail it is integer arithmetic on the rect height: `shadow * r.height() / 100`.

I plan to pull the shared sequence into a free helper in an anonymous namespace. It takes the canvas, the actor, the scaled points, a bool saying whether to draw the shadow, and a depth. Each caller still computes its own depth and passes `shadow != 0`. I am keeping the two formulas separate on purpose. One is floating-point with truncation, the other is integer division, and they can produce different values for the same inputs. Merging them into one formula would quietly change the output of one view, and this change is meant only to remove duplication. I am not making the helper a member function, so the class interface stays the same. `drawFigureInColor` must be reachable from outside the class, and since `paint` calls it as a static-style call with no object, it probably already is. I will name the grey through `ColoredActorIcon::kShadowGrey`, because the helper is not inside the class's scope.

On edge cases: the depth is computed even when the shadow is zero, but it is ignored in that case, so nothing changes. A negative Shadow value passes the `!= 0` check as before and produces a negative offset as before. Both callers still restore the origin afterwards with `dc.setOrigin(saved)`, and the helper undoes its own shadow offset, so origin handling stays balanced.

For tests, a recording canvas should show the same call order for both views: the grey figure at origin plus depth, then the coloured figure at the original origin. With shadow zero it should show only the coloured figure. It should also confirm that each view's depth still matches its own formula, including a height where truncation and integer division give different results.